After restoring a database backup into the running program, the name lookup used for unit names keeps answering from the data as it was before the restore. A unit the backup does not contain is still found by name. Any restore into the open connection should leave the name index matching the restored data, just as edits through the data module or through another connection already do. Otherwise name lookups give wrong answers until restart.

The shared name index already notices two kinds of change. Rows changed through this connection pass the update hook, and commits from other connections are probably caught through a check on the database's version. A restore fits neither. It copies the backup's pages straight into the open connection, so no row passes the hook and no other connection commits. Any cheaper signal, such as the highest unit id or a per-category count, could also miss it, depending on which unit differs. So the restore itself has to tell the index that its data is stale, whether by having the restore path invalidate the cache or by having the index compare something that a page copy always changes. I still need to look at how the index decides it is stale and where restore hands the connection back, so the invalidation fires on every restore path.

The test should rule out the accidental cases. I open a second data directory and pick a unit from the middle of a category's list, skipping the base unit. That unit is neither the last one nor the only one in its category. I delete it there and use that database file as the backup. Before the restore, the index for the open data module must still contain the name. After `RestoreDatabase` runs into `dm->Database()` with its own file, the backup and a date label, the same lookup must no longer find it. I assert that the chosen unit exists, so the setup cannot pass trivially.